Once the view is rotated, parts of the data's box can fall outside the window. Today the only way back to a full view is to reset the whole camera, which also throws away the rotation the user chose. Callers of the public C API need one call that pulls the current view's camera back (or, in a parallel projection, widens the view) until the whole box shows, keeping the rotation and the focus. The header comments should also match how the library behaves for antialiasing defaults, for image saves asked for before the window exists, and for all-blank grids.

The camera already knows how to fit itself: `fit` on the camera places it for a box in a given direction, and the view's `initialPosition` fits the camera to the scene box and records the zoom references. Both reset the orientation. What is missing is a fit that leaves the trackball rotation and the focus alone and only changes distance, or the visible height under a parallel projection. I add `frameBox(boxMin, boxMax, fill)` to the camera. It checks every corner of the box at the current orientation against the viewport's half-width and half-height, scaled by `fill` to leave a small margin. On the view I add `frameWholeBox()`, which passes the scene box and a `fill` to it.

I do not reuse `fit` with the current direction, because that would probably re-aim the camera and reset the zoom references. The new path should touch only distance or visible height. The exported `KvFrameWholeBox` follows the same pattern as the neighbouring setters, running inside `withCurrentView`. It refuses when `platform::isWindow` says there is no window, because the aspect comes from the window. It also refuses when `frameWholeBox` returns false, for example for a degenerate box or viewport. On success it requests a redraw and returns 0. The header comment states the -1 case without a window.

While I am in the header I fix comments that no longer match the behaviour. `KvGridGetMinMaxValues` also returns -1 when every node is blank. `KvImageSave` asked before the window exists now waits and runs right after the first frame, and a later request replaces it. The old text said the path was only stored. `KvSetAntialiasing` uses 4 samples until it is called, except for window frames on a software rasteriser, so the flat "default 4" is wrong.

The edge cases are a box with non-finite or coincident corners, and a zero-size viewport. Both must fail with nothing changed. Tests should check four things. After framing, every box corner projects inside the viewport within the margin. The rotation and focus are unchanged, in both perspective and parallel mode. The call returns -1 without a window. It returns -1 with no view.